Fatal error messages in vorlandine reach stderr in three different ways. ProgramThread::run uses fprintf, the window-open failure uses fprintf and then fflush, and the display-loss handler uses a raw write. Each exit path should print its "vorlandine: …" line to stderr the same way, and the line should not get lost or cut off when the process ends.

In ProgramThread::run, an exception that escapes the program gets printed with std::fprintf(stderr, "vorlandine: %s\n", error.what()), or with a fixed "unexpected failure" line for an unknown exception. After that, code is set to 1 and requestExit(code, true) is called. The screen's openScreen failure goes through fprintf plus an fflush before exitProcess(1). The X display-loss handler avoids stdio completely and calls write directly before _exit. So each site prints in its own way. Output that matters for diagnosis depends on stdio buffering and on how each caller happens to exit.

I want one shared helper, writeErrorLine, which every fatal path calls. It also has to work in the display-loss handler, where _exit runs immediately afterwards, so it probably needs to write directly to the descriptor instead of relying on stdio. In this file I build the message as a std::string from the prefix plus error.what(), and I pass the fixed text for the unknown-exception case. The helper adds the trailing newline, so the callers drop theirs. This file needs the <string> include and the header. A test should check that each path produces exactly one complete line with the "vorlandine: " prefix and a newline, and that the exit code is 1.